The main window of the Quillet editor is only a bare multiple-document area with a title. It has no menu bar, status bar or keyboard shortcuts, and nothing carries out a command. It should get menus that change depending on whether a document is open, with recent files listed in File. Workbook mode should show documents as tabs, and that choice should be remembered between runs. There should be an overwrite indicator and a status bar that can be toggled. Commands should go to the active document first, then the window, then the application, so each one is handled in the right place.

At present the main window is a QMainWindow with a QMdiArea as its central widget, a title and a default size, and nothing else. It holds no actions or menus, and there is no route from a command number to whatever should carry it out. Child frames and the application object probably implement the command-target interface, but the frame is not one of them and does not pass anything to them. So the editor cannot be driven from menus or keys, and the frame also needs to be able to refuse a close that would lose unsaved work.

I want the frame to be a command target itself and to do the routing. RouteCommand asks the active child first, then the frame, then the application that SetApplicationTarget registers. Before any of that it runs RouteUpdate, and it drops the command if a handler reports it disabled. When nobody handles the update, the state turns disabled, because no one would carry the command out. I create actions lazily in Action(id) from the command table: the text before the tab character, the prompt as the status tip, and the shortcuts. Each action is also added to the window, so its keys still work when the entry sits in no menu, such as next pane and previous pane. I keep the actions in a hash and never delete them. Clearing the menu bar on a rebuild only drops the menus, and the actions survive because the frame owns them. I considered giving each child its own actions, but one table keyed by id keeps shortcuts unique and lets the update pass walk a single map.

Enabled and checked states are refreshed by a timer every 250 ms while the window is idle, just before any menu opens, and when the active subwindow changes. Polling is a bit wasteful, but it means no handler has to report when its state changes.

The menu bar has two layouts. With no documents it has File (New, Open, the recent files, Exit), View and Window. With documents it adds Close, the save commands and an Edit menu. AddChild rebuilds the menus when the first document arrives. When a child is destroyed, I defer the check to the next event-loop turn, because the subwindow list may still hold the dying window. Recent files come from a RecentFileList passed in by reference, using ids from kFileMruFirst upward. If that list changes, someone has to call RebuildMenus, and I still need to check where that happens. The constructor's signature changes, so main now builds a QtProfile and a RecentFileList, loads the list, and passes both in.

Workbook mode switches the area between tabbed and subwindow views and maximizes every window when it is on. It is read from the profile with a default of on and written back in the destructor. Cascade and tile turn workbook mode off first, since tiling tabs makes no sense. The close event emits CloseRequested with a bool by reference, so listeners, probably the application, can refuse the close. ActiveChild falls back to currentSubWindow when the window is inactive, so keys and updates still find a document while a dialog has focus.

Tests should check the routing order: a child that handles a command stops it from reaching the frame, and a command no one handles ends up disabled and does nothing. They should cover the menu swap when the first document opens and after the last one closes, and that workbook mode survives a restart. They should also confirm that refusing CloseRequested keeps the window open.